When a region record carries many rectangles, building its region one rectangle at a time grows quadratically, and a crafted or large metafile can stall playback. Region construction in the record handlers should scale well. The pairwise joining the player already has should be usable from the other handlers.

The pairwise join lives as a file-local helper in the player file. It joins regions in pairs, then pairs of pairs, so each union is between regions of about equal size. Meanwhile create_region and logical_region still do `o.region |= rect` in a loop. Each union walks the whole accumulated region, so the total work grows quadratically in the rectangle count, even with kMaxClipRects as the cap. I want every site to collect the rectangles into a vector of QRegion and hand it to the same merge tree. So I move joined into the shared detail helpers: it is declared in the header next to `within` and defined in this clipping file, whose opening comment I extend to mention it. The player then picks it up with a using-declaration.

The empty input returns an empty region. A single part is returned as it is. The loop bounds (`i + step < parts.size()`) handle counts that are not powers of two, leaving the odd part to be folded in at a later step. The cap moves from rectCount to parts.size(). That differs slightly: overlapping rectangles used to count once. Tests should check that the union equals the sequential result for odd counts and for overlapping rectangles, and that a maximal region builds quickly.